The report-render command-line tool has its own copy of the "is there a display?" test (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). The desktop programs use DisplayAvailable for the same decision. There should be one rule, usable without pulling in the widgets application, so the two cannot drift apart.

Before creating the QGuiApplication, main in the renderer sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. beacon::DisplayAvailable makes the same judgement. It returns true when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is set. So its negation is exactly the renderer's condition, and calling it changes nothing in behaviour. The problem is where the function lives. It is declared beside TGuardedApplication in a header that includes QApplication. A QGuiApplication-only tool should not depend on the widgets error window just to ask about the display.

I am moving DisplayAvailable into its own small header, display.h, and taking its declaration and definition out of the guarded-application files. That header includes display.h, so its existing callers keep compiling. The renderer then includes display.h and calls !beacon::DisplayAvailable(). The new header still needs a matching source, and the build files need to link it into both the desktop programs and report-render.

A test should pin down three cases. With none of the three variables set, the renderer chooses offscreen. With DISPLAY or WAYLAND_DISPLAY set, it leaves the platform alone. With QT_QPA_PLATFORM set, it keeps that value.